When an exception is thrown through std::throw_with_nested, the exception info reports the name of the standard library's internal wrapper class and not the program's own class. A krl::KrlException wrapped this way should be reported as "krl::KrlException", with its message "outer", so diagnostics name the real exception.

Today ExceptTypeInfo returns object.__cxa_exception_type() directly. std::throw_with_nested throws a library class that derives from both the program's exception and std::nested_exception, so that type_info is the wrapper's. The class-name fallback then shows a std:: name. The message probably suffers too if it depends on this type. Unwrapping belongs in ExceptTypeInfo, since every caller wants the program's class. I'll check the type through abi::__vmi_class_type_info. If it has exactly two bases, and the second is std::nested_exception, and the demangled name starts with "std::", I return the first base. Otherwise I keep the type as it is.

The std:: name check keeps a user class that inherits from nested_exception on purpose from being rewritten. An empty pointer still yields null. Non-class throws and single-inheritance classes fail the vmi cast, so their results are unchanged. The header comment needs updating. The test adds a nested case next to the nullptr, int and PlainRecord cases and expects "krl::KrlException" and "outer".